When ORV32.INI asks for "FileBuffer" or "BlockPointers" sizes that the machine cannot give, start-up does not recover. The engine is created with those sizes regardless, and the failure surfaces only at the first LockSharedBlocks inside the message loop. ORV should fall back to the default sizes and tell the user once, in a box captioned "Memory" that names the settings at fault. The frame should come up and the engine should work. The INI must keep its values until the user saves options.

Today Orv_Startup calls Engine_Create(&gEngine, gSettings.memory) and leaves any failure for the first LockSharedBlocks inside the loop. That is fine when memory is simply short. It is not fine when the INI itself asks for an unreasonable size, such as a FileBuffer of 999999999 or a huge BlockPointers value that a 32-bit address space would refuse. Then every start fails in the same way. I'm switching start-up to Engine_CreateFitting(&gEngine, &gSettings.memory), which passes the settings by pointer. That lets the engine report back the sizes it actually got, so gSettings.memory reflects reality.

I'm not rewriting the INI here. It is the user's file, and a value that fails on this machine may suit another, so it stays as it is until options are saved. The fallback default for BlockPointers is 512. Because the block table now grows on demand, the INI value is only where it starts, so falling back costs little. If both settings fail, there is one message naming both ('BlockPointers' and 'FileBuffer'), not two boxes. If allocation fails even at the defaults, the existing LockSharedBlocks report still covers it.

The start-up test pins this down. It writes both oversized values and caps pages with Plat_LimitPagesForTests(16 << 20). It then expects exactly one box with the exact text answered IDOK, Orv_Startup returning 1, and gSettings.memory.blockPointers equal to 512. It also checks that LockSharedBlocks succeeds, the frame survives a pump, and both INI values come back unchanged. The page limit is reset right after start-up so later steps are not starved.